When the display settings file exists but cannot be opened for reading, for example because it is write-only or has lost its read permission, the game treats it as missing. It then creates it afresh, overwriting whatever the player had set. An existing settings file that cannot be read should be left exactly as it is: the game should report why, use the default display settings for this run, and only create the file when it is truly absent. Creating it should never leave a half-written file behind.

Today `ReadOrCreate` tries `fopen(ConfigFile, "r")`. If that fails for any reason it falls through, fills `line` with `DefaultConfig`, and opens the file with `"w"`. A missing file and a file that is present but refused (permission denied, or a write-only mode) end up on the same path. In the second case the `"w"` open can succeed and truncate the player's settings. The creation itself writes straight into the final name, so an interrupted start could leave a broken file.

The save-file code is moving to a shared reader, `ReadGameFile`, which already tells missing, unreadable and read-ok apart and hands back the reason. I want the config to use the same helper rather than grow its own `errno` checks. On missing I fill in the defaults and create the file through `ReplaceGameFile`, which goes by way of a temporary file. On unreadable I print the name and the reason on stderr, use `DefaultConfig`, and return without touching the file. On read-ok I copy the bytes into `line`, up to `ConfigLength` and stopping at a newline. That mirrors what `fgets` gave, minus the trailing newline. `line` is zeroed first, so a short file still ends up terminated. A failed creation is still only reported, and the defaults still apply.

Tests should run in a child process that drops root. With config.txt at mode 0000 or 0200, a directory or a FIFO in its place, the run must report the file as unreadable, play with the defaults, and leave the file's bytes and mode as they were. The FIFO case probably depends on how `ReadGameFile` opens files, which I still need to check. A missing file must still come out containing the defaults.